The SpeechMike sources no longer match the project's formatting style. Many lines run well past the narrower column width the rest of the codebase uses. Short functions are written with their whole body on one line. The system and fmt headers sit in separate include groups. Trailing comments on the manager's guarded members are slightly out of line. The wanted result is that the whole SpeechMike module (device, manager, part, headers and test fakes) matches the project style. That keeps the formatter check quiet and future diffs small. Behaviour, log text and error messages must stay exactly the same.

Today the device file opens with `<fcntl.h>` and `<unistd.h>` in one group, then a blank line, then `<fmt/format.h>` and `<fmt/ranges.h>`. Helpers such as `read_failed_text`, `led_failed_text` and `hid_trace_enabled` keep their whole body on one line. The `open_speechmike_device` signature and the `fmt::format` calls for candidate, device and selected traces run far past what the rest of the code allows. The same wide style shows up in the manager header and source, the part header and source, and the fake HID test helpers.

The cause is that the style now in use wants a narrower column limit, probably around 100. It also wants a function body always on its own lines, even when it is short. Include ordering treats the angle-bracket headers as one sorted block. So I am reformatting the module to match, not changing any logic. I run the formatter over every SpeechMike file together so the declaration in the header and the definition in the source wrap the same way. Otherwise `open_speechmike_device` and `new_speechmike_part` would be wrapped in one place and not the other.

I let the formatter do this rather than hand-wrapping lines, and I leave the config alone. A hand-wrapped file drifts again at the next edit. Loosening the config for this one module would split the codebase's style. Mechanical output is also easy to review: every hunk should be whitespace, line breaks or include order, and nothing else.

A few edge cases need checking. Merging the include groups puts `<unistd.h>` after the fmt headers. I don't expect that to matter, since neither fmt header should rely on POSIX declarations coming first, but the build will confirm it. The long log messages are already split into adjacent string literals such as "...usage={} " followed by "usage_page={} interface={}". Rewrapping moves only the break between the call's arguments. The literals and their trailing spaces stay intact, so the traced text is the same byte for byte. The `interface_override` check now puts `continue` on its own line with no braces. That is still a single controlled statement, so the filtering is unchanged. The two warning messages for the override and no-interface cases only move their string to a second line. In the manager, the guarded-member comments need aligning to the widest declaration, `connected_at_`, which the old alignment did not reach.

Other files change alongside this one, all with the same formatting pass and no behaviour change. They are the header that declares `open_speechmike_device`, the manager header with `DeviceOpener`, the constructor and the friend `set_speechmike_connected`, and the manager source. Within the manager source that means `insert_button_name`, the button table loop in `speechmike_button_map`, and the destructor. The part header and source are included, as is the test fake's `hid_interface` and its `written` member. Any other SpeechMike files the formatter touches probably belong in the same pass, and I still need to look for them.

No new test is needed, since nothing observable changes. The existing device, manager and part tests should pass unchanged. The tests that check selection tracing and the "device unavailable" error pin down that log and error text survived the rewrap. The useful extra guard is the formatter in check mode over the module. It should report no differences afterward, so any future drift shows up at once.